The game library accepts folders that hold non-game programs, such as Steam's own client folder or Discord's install folder, as game install folders. These should be rejected so programs like Discord are not listed or tracked as games. Trailing-separator stripping should also treat '/' like '\'.

This internal header declares strip_trailing_backslashes, which removes only '\' from the end of a value. The library code uses it for folder keys and environment folders, and the install-location normaliser uses it too. Deciding that a folder is a plausible install directory needs more than the names from list_folder. I have to tell a file from a folder, or from a link to one, without calling is_directory on each entry. That lets me look for a known program's executable in the folder itself and one level below, which is where Discord puts its version folder. So I am adding a directory flag to Listed, set when list_folder fills each entry. That filling code still needs a look.

strip_trailing_backslashes goes, and callers switch to the shared without_trailing_separators, which also strips '/' and returns a view. Callers wrap the result where they need a std::string. It strips a root's separator too, so "C:\" becomes "C:". Tests should pin down that directory is set for real folders and for linked ones, and that a folder holding Discord one level down is rejected.